Shortcuts created on the desktop and in the Start menu come out as desktop entries whose Icon line names the program file itself, such as Vantrel.exe. A desktop cannot draw an icon from a program file, so these entries appear with a generic or broken icon. The Icon line should name a real image file. When the icon location is a program, use the image with the program's name that sits beside it. When the location is itself an image, use it. When no such image exists, leave the Icon line out instead of pointing at something that cannot be shown.

Today `MakeShortcut` takes the icon location it is given, for example "C:\Program Files\Vantrel\Vantrel.exe,1". It writes the program path behind it straight into the Icon line of the .desktop file. The existing test even pins that down by expecting "Icon=" followed by the target. The Windows convention of a program plus a resource index has no meaning for a desktop entry. Icon themes and file managers expect an image path or a theme name, so what the entry names can never be displayed.

The fix is to turn the icon location into a host path to an image, and to write it only if that image exists. If the location, after any ",index" is stripped, points at a program, I look for a PNG with the program's base name in the same folder. For Vantrel.exe that means Vantrel.png. If the location already names an image, such as Logo.svg, I use that file. I could try to pull the icon resource out of the executable instead, but that is far more machinery for little gain. A package can simply ship its image beside the program. The end-to-end install does that now by listing Vantrel.png in Setup.dat, and it checks that both the menu and desktop entries name the installed image.

Some edge cases matter. The index after the comma should not affect which image is chosen: ",1" and no index both resolve to Vantrel.png. ",0" with no PNG present yields no Icon line at all. A location that names an image which does not exist, like Missing.png, must not fall back to the program's PNG even when one is there. It simply gets no Icon line, because an explicit choice that fails should not be swapped for a different picture. The value written is the host path, so its separators are forward slashes rather than the backslashes of the Windows-style location.

In the tests, the first shortcut test now writes Vantrel.png beside the program and expects that image in the Icon line. A table-driven test then covers the indexed program, the bare program, the index-0 case with no image, a direct SVG, and a missing image while a program PNG exists. Before each case it removes or recreates the sibling PNG, so one case cannot leak into the next. For the "none" cases it asserts that no Icon line appears at all.